Drawing the axis grid is slow on flat charts when the grid pen is dotted. Each major and minor grid line goes through GDI's dotted line drawing, and charts with many ticks pay for that on every repaint. Flat grid lines should draw much faster and produce exactly the same pixels. The current position afterwards should be where GDI would have left it. 3-D views and depth axes keep working as they do today.

Today TChartAxis::DrawGrids assigns the grid pen and then loops over TickPixels, calling DrawGridLine for each tick or for the midpoint of each pair when the grid is centered. DrawTicksAndGrids does the same for the minor grid through DrawMinorMarks(false). Every line probably ends up in the canvas's DoHorizLine or DoVertLine, which is a plain GDI MoveTo/LineTo, and cosmetic dotted pens are slow that way. The canvas is gaining BeginDirectDottedLines and EndDirectDottedLines. Between those calls, horizontal and vertical lines of a cosmetic dotted pen are written straight into a DIB section when the device allows it, and otherwise fall back to GDI. The end call restores the current position.

On the axis side, I want a small RAII guard so that End always pairs with Begin, including on early exit. It has to be created after the pen is assigned, because the pen, clip and background must not change while it is active. For the minor grid I give it a scope that ends before SetBackMode(cbmOpaque). I only enable it when the axis is not IsDepthAxis and the chart is not View3D, since projected lines there are no longer plain horizontals and verticals. I make the guard non-copyable so that a copy can never call End twice. A test should compare the pixels and the final pen position for dotted and centered grids, with direct drawing against plain GDI.